When a pupil's record is merged from the central and the teacher's side, the fourth compulsory-elective row and the dyslexia and LRS flags can end up shown differently from how the side they came from had them. They share bytes of the record, and at some school types the course field WAHLPFLICHTF4 also names that row. A cleared flag may not come across. A flag the writer refuses is lost without a word. The course field can change with nobody told. The merge should keep these parts as their source side shows them in the pupil's window, bring them from one side when that is not possible, and tell the user why.

Today `SatzZusammenfuehren` starts from the central record and copies the teacher's byte ranges. A flag is skipped in that loop only if the teacher has it set to '1'. Where the teacher cleared it, his byte is copied raw. Where the teacher's rows come over, bytes 48 and 49 are taken from him only if neither side has a '1' there. Afterwards `WpflKennzeichenSetzen` runs only to turn a teacher's flag on, never off, and its result is thrown away. So a flag can silently fail to apply. The writer can also put the row's code into the course field without anyone being told. `ZusammenfuehrungPlanen` reads both sides through a `WpflKurs` built only from the course field, not through the subject file the way the pupil's window does. Its list of shared parts also leaves out the course field, even though at those school types the field gives the fourth row its meaning.

I will give `Schuelersicht` the knowledge needed to read the row as the window reads it. It collects the subject codes, padded or cut to three characters with case kept, and `viertesKurs` builds the `WpflKurs` from the course field where `WpflKursfeldNenntViertes` holds for the school type. The subject codes act as the known-code test, and without a subject file every code counts as known. I will pass this view into the merge and the planning in place of the bare bool, so both of them and the snapshot read the row the same way.

In the merge I will leave the flags out of the copying loop entirely. When the rows come from the teacher, both shared bytes 48 and 49 come from his record as a whole, code character or flag. Then each flag is brought to its source side's value, on or off, through the writer, and only where the record does not already show it that way. A refusal goes into a map of deviations with the writer's own message. A course field that differs from its source side's is reported separately. Finally the rows and both flags, read through the view, are compared against their source sides, and any mismatch is recorded with the rows' text. So the result becomes a record plus what deviates, and the callers in the import code need to carry that into the pupil's plan. There it is never named as taken, and the course field is named as changed.

Planning then becomes simple. It merges once with disputed parts given to the central side and, if that is clean, once with them given to the teacher. The first deviation found is the reason. The rows, the flags and, where it applies, the course field are moved together into the disputed set, with an explanatory text that the question dialog shows. Reusing the merge's own deviations, rather than a second hand-written comparison, keeps the two from drifting apart.

The snapshot now reads the rows with the course field. An older export recorded them without it, so the older reading is kept as "earlier" where it differs. `TeileVergleichen` then accepts a meaning-form match against that value too, so an unchanged pupil is not reported as changed just because of the reading change.

Tests should build data sets both at a school type whose course field names the fourth row and at one where it does not, with compulsory-elective subjects in the subject file. They should apply steps on each side: ticking a flag through the writer, an old-style raw '1' over byte 48, a changed grade, an unrelated field, and setting the course field. The tests should then pin down three things. First, the merged record shows rows and flags as their source side shows them in the window. Second, where it cannot, these parts are disputed with the reason given. Third, refusals and a filled course field are reported, not claimed as taken.